The in-memory ini file is too slow and too trusting for the translation files it backs. Writing many keys into one section costs one sorted insert per key, and finding a form's keys means walking the whole section. Meanwhile, WriteString stores anything, including keys or values that would not read back the same way once the text is rendered and loaded again. A UTF-8 byte-order mark at the start of a loaded text also gets in the way. I want fast bulk writes and prefix reads whose results match the current behaviour exactly. I also want entries that would not round-trip to be refused, and the mark to be ignored on load.

Today TMemIniEntry keeps its entries in a sorted TStringList that accepts duplicates. Each key carries a heap TMemIniValue as its object. The value holders are owned by hand: Add makes a unique_ptr and releases it into AddObject, and Clear, also called from the destructor, deletes every holder. Find is the list's own Find. This works, but each insert is a separate sorted insertion. Callers that want a subset of keys, such as the translation code looking for "Form." entries, have to read the whole section and filter it.

I am replacing the list with a vector of items, each holding a key and a unique_ptr to its value. Ownership then takes care of itself, so the constructor, destructor and the hand-written Clear can go. Find becomes a lower_bound over AnsiCompareText, which yields the first of equal keys and keeps the documented contract. Add gains a fast path. When the last key sorts before the new one, the entry is appended without searching. That is the common case, because text the engine wrote is already sorted. Index access goes through a checked At that throws EListError on a bad index, so out-of-range reads still fail loudly as they probably did before.

The obvious way to write many entries is to loop WriteString, and that is also the meaning I have to keep. The bulk write must give exactly the text of writing each entry in turn. An existing key replaces the first of its equals, spelling included. A key written twice in the batch ends with the later value, so "a" then "A" leaves 4. A missing section is created. Doing this as one pass over the sorted section, rather than a search and vector shift per entry, is the whole point. The TMemIniFile overload just forwards to the section, creating it when needed. The prefix read is a lower_bound to the first candidate, followed by a scan while keys still begin with the prefix, ignoring case. The target list is cleared first, and a missing section gives an empty list.

For round-tripping, WriteString has to refuse, storing nothing, any entry whose line would read back differently. That covers a CR or LF in the section, key or value, an "=" in the key, a key starting with ";", and a key=value line that looks like a section header. I raise a dedicated exception derived from Exception with the reason in the message. The bulk write should probably hold to the same rule before it changes anything; I need to look at how it validates. SetStrings skips a leading UTF-8 mark before parsing the first line.

Elsewhere, the translation code can use the prefix reads to collect one or two names' keys. Its type-kind check should match the suffix in any case, so no spelling of a key escapes it. It should also check the rendered text before replacing the stream.

Tests should pin down several things. The bulk write must render identically to single writes on a section with duplicate keys, mixed spellings and new keys before, between and after the existing ones, plus a write into a new section. The prefix read must return only the matching keys in any case, with their holders, and exclude near-misses like "Former" and bare "Form". A missing section must give an empty list. Each refused write must leave the content untouched, and loading must skip the byte-order mark.